The sorting code, and a few other classes, still name their data members with a leading capital F (FSlots, FCount, FKeys, FActive and so on). That Delphi-style habit clashes with the member naming style the project has settled on, and it blurs the line between fields and the PascalCase methods and types around them. I want these members renamed to the project's chosen member style, in both headers and source files. Nothing about sorting, collation key caching, ini loading or saving, or the MRU list should behave differently afterwards. This is a readability and consistency cleanup only.

Right now TCollationKeyCache keeps its state in FSource, FSlots, FCount, FArena, FWasted, FRanksValid and FGeneration. TCardSortEngine keeps its state in FKeys, FDirections, FActive, FActiveCount, FTitleKeys and FIllustratorKeys. Methods such as Count(), RanksValid(), Key() and Compare() are PascalCase too, so a reader cannot tell a field from a call or a type by its name. The F prefix also reads like a type prefix next to TSlot and TComparator. I plan to use an m_ prefix with a lower camel-case tail: m_slots, m_count, m_ranksValid, m_activeCount, m_titleKeys, and so on. Other classes touched at the same time, such as TNameIndex, TMRUController and TGridColumnData, get the same treatment, so the convention stays uniform.

This has to be a pure rename. Every use in the open-addressing table has to follow the new names: Find, Grow, Insert, and the arena packing in Refresh. So do Fill's prefix and arena bookkeeping, DropStaleKeys' generation check, EnsureRanks, and the memcmp in Compare. No condition can shift. The load factor test (m_count + 1) * 2 > m_slots.size(), the 1024 minimum table size, and the pack threshold of more than 4096 wasted bytes that also make up more than half the arena all have to stay exactly as they are. I also need to check the const and mutable qualifiers. The two caches are declared mutable so that const Compare can call Get on them, and that has to survive the rename.

I am not renaming the fields of the nested TSlot and TComparator structs (Card, Prefix, TextHash, Offset, Length, Rank, Key, Descending). They are plain aggregate fields read as slot.X, not class state behind accessors. Renaming them would widen the change for little gain. I could keep F and only document it, or move to a trailing underscore. But an m_ prefix is unambiguous, it never collides with Count(), RanksValid() or Key(), and it matches where the other classes are heading.

The declarations move with the code. That covers the header's member list, the constructor initializer that sets the source, the inline accessors RanksValid, Count, PreparedCount and ClearPrepared, and the default member initializers such as = 0, = false and = {}. The comments on those members, like the note that the slot table is a power of two or that the generation tracks the collation locale, should stay beside them. In LoadFromIni, the longer name pushes the SortOrder read past the line-length limit, so I will wrap that assignment. The engine's constructor defaults, extension then card number, stay as they are.

A risk is a stray F name that still compiles because something else carries it. This could be a macro, a local variable, or a member somewhere I have not searched, so it probably needs a project-wide search for F followed by an uppercase letter. The compiler will catch most of the rest, because the old names stop existing. Any test or friend code that reaches into private members by name would also break, and that still needs a look.

Behavior should not change, so the existing tests for sort order, collation key caching, ini round-tripping and the MRU list are the check. A test worth keeping pins down multi-level sorting by title and illustrator, ascending and descending. It should also cover re-ranking after a key changes, cache clearing after a collation generation change, and arena packing after enough keys are replaced. Those paths touch the most renamed fields, so that test shows the rename stayed mechanical.